The simulated HID platform asks each virtual instrument about its link through several separate queries: whether it is present, its plug generation, whether opening is refused, whether it uses oversized reports, and its report period. Each answer comes from a different moment, so when the control panel unplugs or replugs an instrument in the middle of an open or a read, the platform can act on a mix of old and new facts. I want every decision about one instrument's link to rest on a single consistent reading, cheap enough for every read and write. The control form and tests should move to that too.

Today `SimPlatform` queries a `VirtualRW8` piece by piece. `LiveInstrument` checks `Present()` and then compares `PlugGeneration()` with the slot's generation. `Open` checks `Present()`, then `PermissionDenied()`, then copies `PlugGeneration()` into the new handle. `GetReportLengths` asks `OversizedReports()`. `ListInterfaces`, `PeekAttributes`, `MatchIdentity` and `FindIdentity` ask `Present()` alone. The control form also reads `Present()` and `ReportPeriod()`. The instrument probably guards these values with its own lock and takes it once per getter, so a sequence of getters is not atomic against the control thread flipping presence.

Open shows the problem most clearly. The generation counts unplugs. If `Present()` answers true and an unplug lands before `PlugGeneration()` is read, the handle records the generation of the absent period. A later replug does not bump that count, so the handle could count as live after the replug even though it was opened while the device was gone. That is exactly what the hidraw comment in `LiveInstrument` says must not happen. The checks in `LiveInstrument` have the same two-read shape.

I want the instrument to hand back one small value, taken under its lock in one go, holding presence, plug generation, the oversized-report flag, the permission flag and the report period. Every caller reads that value once and decides from it. The instrument could instead expose its lock so that the platform holds it across several getters. But the platform already holds its own `Mutex` in these paths, so that would nest two locks across classes and invite ordering trouble. I could also use the full state snapshot the instrument offers for tests and the panel, but it carries strings and a history array. These paths run on every report, so the link value has to stay trivially copyable and allocate nothing.

In `Open`, a missing instrument has to read as not present. An aggregate-initialised link state with `Present` false covers that, because the other fields keep their defaults and are never looked at. `LiveInstrument` now checks for a null instrument before reading the state. In `ListInterfaces` and `FindIdentity` a single field is wanted, so reading the state inline is enough there. The control form's presence checkbox, report period box and the second-instrument option change to read the same value. The remaining accessors on the instrument side, such as settings, password, history and counters, move into the snapshot, so the instrument tests need updating to read through it.

Tests should pin down several cases. A handle opened before an unplug stays dead after a replug. An open while the instrument is absent fails with "no such device". Permission denied still wins over a successful open. Report lengths follow the oversized flag. The counters and settings that the existing tests check read the same through the snapshot. A stress test that toggles presence while another thread opens and reads would be worth having, to show that no handle outlives the plug it was opened on.